After the camera search, the 3D edit view shows the head at a different size and position than the overlay shows it over the photo. When it is then turned, it no longer stays at its distance. The 3D view should take the found camera's opening angle and principal-point offset so the head lies on the photo as in the overlay. It should then turn from that camera.

Today CFaceDoc::CameraView copies eye, centre, up and fovy straight into the 3D view's ProjectionCore. The render path then forces fovy back to 50 degrees in DrawScene and again in readOpenGL. Two other things are also lost. The overlay's principal-point offset never reaches the 3D view's margins, so the fit is centred differently. The copied camera is not made the base that CalculateEyeFromAngles turns from, so the next pitch or yaw starts again from baseEye and the old angles, and the distance jumps. I'll give CViewEdit3D a TakeCamera that sets the camera and calls takeCameraAsBase only when asked, and always takes fovy. It stores principalX and principalY into marginX and marginY and then calls FitInBlock. ClearAllViewSettings should zero those margins.

I also need to drop the forced 50 in the render core. With the camera flag off, only the fovy and margins are shared and the view keeps its own eye. A test should project marks through the overlay camera and through the 3D view. They should agree, and a pitch-and-back turn should keep the eye distance.